Decoding a PNG block into a bitmap fills only each row's pixels. The bytes after them, up to the row length, keep whatever the heap held before. This happens for both the in-memory buffer and the QImage-backed one, and for the alpha plane too. Those stale bytes are then saved in blocks, copied, and put on the clipboard, so the same picture can produce different output from run to run. Every decoded bitmap should have all of its row padding set to zero. This should hold for colour, grey, 1-bit and interlaced PNGs, in both storage locations.

When a PNG block is decoded, the bitmap is allocated and then written row by row. The writers copy only the bytes that hold pixels. For a 7-pixel Rgb24 row or a 13-pixel Gray1 row, the row length is rounded up past those bytes, and nothing ever touches the tail. The memory buffer and the QImage both come fresh from the heap, so the tail is whatever was freed there last. That tail is not private to the bitmap: it is probably written out with the rest of the row when blocks are saved, and copied into clipboard images.

I could zero the tail in each writer: the PNG reader, the TIFF reader, the copy into a QImage. But that makes every future writer responsible for it too. The simpler guarantee is for the bitmap to clear its row padding once when it allocates. That means doing it in allocateMemory and again in allocatePlatformBitmap, using the row length and the bit depth. Paths that copy rows into an image they allocate themselves, such as copyRows and the TIFF scanline reader, still need their own zeroing, because their rows are not the bitmap's. The padding is the bytes from the rounded-up pixel width, (width × bitCount + 7) / 8, to the row length. If there are no such bytes, nothing needs clearing.

The test has to make the bug show. Fresh heap memory is often zero already, so a missing clear could pass by luck. Before decoding, I will malloc blocks near the expected buffer size, fill them with 0xA5, and free them. I store each pointer through a volatile so the compiler cannot drop the writes. This needs <cstdlib>. Heap reuse is not guaranteed, so this makes failure likely, not certain. That is still far better than testing against clean memory.

The cases cover each path that matters. Colour PNG goes through conversion, grey and 1-bit go through the native path, and an interlaced foreign RGBA PNG is also converted. The 1-bit case catches the bit-level rounding. Each case runs once with Location::Memory and once with Location::PlatformBitmap. For each one, I decode a reference copy first and assert that its row length really exceeds the used bytes. Without that, a case with no padding would pass without checking anything.

Then I gather the padding of every row, plus that of the alpha plane when there is one, since RGBA has a separate alpha bitmap. I assert the collection is not empty and that every byte in it is zero.